When `orvex-tool pack` succeeds it prints nothing, so the user cannot tell how many files went in, how much data was read, or how much ended up stored. A successful pack should end with a one-line summary on stderr giving the file count, the bytes read in and the bytes stored. The wording should match the summaries the other subcommands print.

Today runPackCommand calls packTree with the options and a Problems sink. On failure it prints the problems, or the status message when there are none, and returns 1. On success it returns 0 without printing anything. I want packTree to fill in a stats record as it goes: the file count, the input bytes and the stored bytes. The command then prints a line after the success check, in the form "orvex-tool: pack: N files, X in, Y stored". I use counted() from console.h for singular and plural and humanBytes() for the sizes. That matches the summary line the unnamed command now writes to err. I put the summary on err, not out, so stdout stays clean. The line is only printed when packing succeeds.

Alongside this, orvex::usageError no longer takes the usage text, so the local usageError wrapper drops kUsage. packTree's signature needs the extra out-parameter, and I still need to check its other callers. A test should pin down the exact summary line on stderr after a pack. It should cover a single file, to check the singular form, and a failed pack, which should print no summary.